The shared customer-code helper for inquiry search areas joins L003 on CUSCDE, where the other customer lookups join on CUSNME. It also makes every screen build and wire its own name box. Screens should get a consistent customer code and read-only name pair, like the other screens' customer lookups.

Today customerEdit builds only the CUSCDE pop-edit. It uses the scoped query from fKDM->gm_cuscdeauthority_make (or an empty PopupQuery when fKDM is null), joins L003, and takes a caller-built nameEdit. Its joinField is "CUSCDE", while the inquiry and prepaid screens join on CUSNME. So the name box probably gets the code echoed back instead of the customer name. Each caller also has to create the name edit, and may not make it read-only.

Those other screens now use the shared customerFields builder, which creates code and name together. I'll use it here too instead of patching the joinField by hand. That keeps the L003 join in one place. I'm assuming its default title and query give the user's scope, which I still need to confirm. The new helper takes both rects, binds the fixed names CUSCDE_SA and CUSNME_SA, and sets the name read-only. The header comment and declaration must change, and every existing customerEdit caller must drop its own name edit. A test should check three things: picking a code fills the name with CUSNME, the name edit can't be typed into, and the pop-up lists only the user's customers.